Font matching through the platform font manager needs to give the same answers whether it runs on one thread or several. Callers may create the default manager and ask it for typefaces, by family, style or character, from many threads at once. Any race or non-deterministic ranking there means text could end up in a different font depending on timing. That is hard to notice and hard to reproduce, so the behaviour should be pinned down.

Today the native side hands out a default manager through `org_brondel_skia_FontMgr__1nDefault` and answers `_1nMatchFamilyStyle` and `_1nMatchFamilyStyleCharacter` queries. Those queries probably go through fontconfig and shared caches that the system manager guards with a mutex. Nothing checks that concurrent creation and querying agree with a single thread. I want a test in the `Platform` fixture that first takes the answers from the fixture's own manager. It should then start 8 threads that each create a fresh default manager 20 times and ask the same questions, and finally require every thread's last answer to equal the single-threaded one. The questions should cover several kinds of lookup: a Latin 'A', Hebrew U+05D0, Arabic U+0627, astral U+1D400 in bold "DejaVu Serif" with no language tags, and unassigned U+0378. That last one probably matches nothing, so `describe` has to cope with an empty result. Each round also asks for italic "monospace" by family. Comparing whole described strings makes any divergence show up as a readable mismatch.

Determinism also depends on ranking, not only locking. `FontLanguages::hanFit` returns 1 when no tag uses Han characters, which is the same score as "names no region". I'm making it 2, so every family fits fully when Han does not matter. The header comment and the `HanTextPrefersTheRegionalVariantItIsTaggedWith` cases for {"en"} and {} need to follow that change. The system manager's includes also change from `<cstdlib>` to `<cmath>`. The threaded test needs `<thread>`.